The Xvfb-backed GL test fixture waits with no limit for its X server child to end, both at teardown and when a start attempt gives up. A server that hangs therefore stalls the whole test run for ever. It should stop instead, with the stuck server killed.

At the moment the XvfbGl fixture sends SIGTERM to mPid in its destructor and then calls a blocking waitpid. The retry loop in StartServer does the same after a failed attempt, before it clears mPid and sleeps. If Xvfb ignores the signal or hangs on shutdown, waitpid never returns and the test binary hangs with it. Other tests that spawn children are moving to the shared Testing::WaitForChild helper from the support Watchdog header, which kills a child that runs past a limit. Using it here keeps one approach everywhere, so I don't hand-roll a WNOHANG poll loop in this file.

I'll add a kServerEndLimit of ten seconds and use it at both wait sites. Nothing here reads the exit status, so the returned optional can be ignored. The include needs a relative path, "../support/Watchdog.h", which is probably because this file's include roots differ from the other tests'; that needs a check. A test would confirm that teardown finishes within the limit even when the server refuses to exit.